The strict compile path in scenariogen's command assumes a compile result always exists. It reads the outcome and last error even when an earlier stage (preparing the two texts or checking them) has already stopped the run. The pipeline now reports its outcome with the compile result as something that may be absent. The command has to handle that case: report the errors and the "timetable was not checked" summary without failing, and show the run-ending prompt only when a compile actually ran out of header slots.

At present, `compile_strictly` returns a `StrictCompilation` whose `result` is a plain member. When `has_errors()` is true, the command checks `c.result.outcome` against `CompileOutcome::kHeaderSlotsTaken` and prints `kRunEndingPrompt` with `last_error`. `check_timetable_of` reads the braked mass, cells and stations straight from `c.result`. The pipeline is being reshaped into a `PipelineOutcome`. Its `result` can be missing when the stages before compiling stop the run, for example when a text is refused or lint finds errors. Every unguarded access then becomes wrong.

In the error branch I will test that `c.result` exists before comparing its outcome, so the prompt appears only for a compile that really ran. The error count and the closing message stay as they are. In `check_timetable_of` I bind `const CompileResult& result = *c.result` once and use it for the braked mass, `check_timetable` and `timetable_warnings`. That function is probably reached only after `has_errors()` is false, which should mean a compile took place. I still need to confirm that `PipelineOutcome` keeps that invariant, because otherwise the dereference is unchecked.

A test should feed input that is refused before compiling, such as text in an encoding that cannot be read. It should check that the command reports the errors and the "not checked" summary, does not print the run-ending prompt, and does not crash. A second test should keep the header-slots case printing the prompt followed by `last_error`. A clean run should still reach the timetable check and its warnings.